On Linux, the supervisor-wide job only guarantees that programs we launch directly get SIGKILL when the supervisor dies. Their own descendants, and the orphans we adopt as subreaper, keep running after we die. Every process below the job should end when the supervisor dies, as it does in a Windows kill-on-close job.

Today StartSupervisorJob makes this process a child subreaper, reaps orphans, and has every later child set PR_SET_PDEATHSIG(SIGKILL) before exec. That signal reaches only the direct child. Grandchildren, and orphans that come back to us, outlive a crash of the supervisor. EndSupervisorJob kills process groups, but only while we are alive to call it. So I want a separate guardian process. Each new child tells it about itself by sending a pidfd over a socket, after setpgid so the guardian sees the child's group. Adopted orphans get reported the same way by ReportAdopted. The guardian can then end all their descendants when we die. The death signal stays as the fallback: when there is no guardian, when pidfd_open fails, or when the guardian's queue stays full beyond a bounded ppoll wait. EndSupervisorJob also dismisses the guardian, and later children go back to the death signal until a new start brings a new guardian.

The doc comments here and on AssignToJob need to say this. Spawn has to pass the child a duplicate of the guardian's socket, because a dismissal may close ours in the meantime. The child has to exit if its parent changed before it was guarded. Tests should kill the supervisor and check that a grandchild and an adopted orphan both die. They should also check the fallback path when no guardian runs.